Our test host cannot tell when the plug-in calls the host's main-thread-only functions from the wrong thread. CLAP requires timer registration and unregistration, and file-descriptor registration, modification and unregistration, to happen on the host's main thread. We are adding tests where an instance is destroyed from another thread while its editor is open. Those tests need to show that the plug-in's cleanup doesn't touch timers or descriptors off the main thread. The host should record each such off-thread call by name, and tests should be able to read that list back.

Right now each timer and posix-fd callback in TestHost::getExtension does the same thing. It takes lock_, then updates timers_ or fds_. It never looks at which thread it is running on, so a plug-in that tears down its timers or descriptors from a destroying thread looks identical to one that does it correctly. The host probably already keeps the id of its main thread in mainThread_; that is worth confirming, along with whether <thread> is included here. If both are in place, the check is cheap: compare std::this_thread::get_id() with it and return early on the main thread.

I want one private helper, noteMainThreadCall, and a const accessor offMainThreadCalls that returns a copy under the lock. The helper records names like "timer_support.register_timer" and "posix_fd_support.modify_fd" into offMainThreadCalls_. Asserting or aborting inside the callback would be the wrong choice, because it would kill the child test process with nothing useful to report. A recorded list lets a test print exactly which calls went wrong. lock_ is a plain std::mutex, not a recursive one. The helper locks it itself, so each callback must call it before taking its own lock_guard, never inside it, or it will deadlock. On the main thread the helper returns without locking, so the usual path costs one comparison.

All five main-thread functions get the note: register_timer, unregister_timer, register_fd, modify_fd and unregister_fd. The header needs the accessor declaration, the vector and the private helper. The test that destroys from another thread should collect offMainThreadCalls() before the host goes away and expect it to be empty, reporting the names otherwise. A simple check is also worthwhile: driving the callbacks from a spawned thread should produce those names, and calling them from the main thread should record nothing.